The state fuzz target's round trip breaks now that a saved state can carry the tape: a fresh, unprepared processor loads such a state but then saves different bytes, so the fuzzer reports a false mismatch. The check should hold again for tape-carrying states.

Today the fuzz target plays a block on a prepared processor, saves its state, and loads that state into a fresh processor. It then compares parameter values and checks that the fresh processor saves the same bytes. The fresh one is never prepared. That used to be fine while the state held only parameters. Now the state can keep the tape. A tape that arrives before prepareToPlay is parked in tapeFromState and only put on the tape inside prepareToPlay, because the ring is sized there. So an unprepared fresh processor probably writes a state without that tape, or with a different one, and the byte comparison fails for reasons that are not bugs.

The simplest fix is to call prepareToPlay on the fresh processor right after loading, using the same kSampleRate and kBlockSize as the original. The tape's size presumably depends on the rate, so a different rate could give different bytes. Parameter values are not touched by preparing, so that comparison still means the same thing. I am not changing the processor to apply the tape during load, because prepareToPlay is where the tape is sized. I will also update the header comment so the fuzz target's round-trip promise states this condition.